A seeded random-answer generator used in tests should give the same answers from the same seed under every compiler. Today it does not. In several cases the generator makes two random draws inside the arguments of a single call, and compilers are free to evaluate those arguments in different orders. So a seed that reproduces a failure on one toolchain gives different input on another. The fix should make the sequence deterministic and keep the same kinds of answers as now.

In `randomAnswer`, three branches pass two expressions that both consume the `QRandomGenerator` as the two arguments of one call. They call `PacketFrame::build` with `quint16(rng.bounded(...))` as the command and `randomBytes(rng, rng.bounded(n))` as the data. C++ leaves the evaluation order of function arguments unspecified, and GCC, Clang and MSVC do differ here. One compiler may draw the command first and another the data first, so the random stream diverges, and the frame, truncation and bit flips that follow all change with it. That defeats the reason for seeding the generator.

The fix is to take the data out into a named local before the call and draw the command afterwards. That fixes one order everywhere. I pick data-then-command because it is probably what one common compiler does already, but the only thing that really matters is that the order is fixed. Inside `randomBytes`, the size is drawn from `rng.bounded(...)` before the call itself runs, so that path is already ordered. The later lines each make one draw per statement, or draw the value before the index in a single assignment, and C++17 sequences the right side of an assignment first, so they are probably fine too. That is worth checking. I'll add a comment explaining the rule. A good test seeds two generators with the same value and checks that they produce identical answers, and ideally it compares against answers recorded from a fixed seed.